The location-history request calls the host's receiver directly, from wherever the SDK happens to be. Success and error callbacks should instead reach the host through the SDK's main-loop delivery path, tagged as receiver callbacks, like the other host-facing callbacks.

Today `LocationHistoryRequest::fail` and `successRequestLocations` set `answered`, move `delegate` out, and call `receiver->onError()` or `onSuccess(partialResponse)` through `platform::callHostCode`. That comes from the runtime exceptions header and runs the host inline on our stack. Streaming, Positioning, geofences, local forwarding and motion activity are all moving to `platform::handOver` with a `HandOff` kind. This request should match: swap the include for `platform/mainloop/MainLoop.h` and deliver both callbacks as `HandOff::Receiver`.

The lambdas capture by reference. `receiver` is a local. `partialResponse` is probably a member that can change after return, so I still need to confirm `handOver` runs the closure before it returns. If it does not, I should copy the value first, as Positioning now copies `cachedLocation` into `fix`. Setting `answered` and moving `delegate` before the call still guard against a re-entrant second answer. A test should check that each outcome reaches the receiver exactly once through the receiver hand-off, and that a later `fail` after success delivers nothing.